Each settings dialog hand-wires its own "Übernehmen" and closing buttons, with its own near-identical handlers (accept, or close). That duplication lets forms drift apart or forget the wiring. Apply and close should behave the same, and be set up once, for every settings dialog.

Today the shared dialog base's `Knopfzeile` only creates `UebernahmeButton` and the closing button, handing the latter back through a `QPushButton*&` out-parameter. Every form then connects both buttons to its own `UebernahmeButtonClick` (`accept()`) and `AbbruchButtonClick` or `BeendenButtonClick` (`Schliessen()`). `TVelkorGrundeinstellForm` even defines its apply handler out of line. I'm moving both slots into `TEinstellDialog` and having `Knopfzeile` connect them, so the out-parameter goes away. The close slot also runs `Schliessen()` inside `Geschuetzt`, as other handlers already do. I'll check that this wrapping doesn't block closing in any state.

`TVelkorZeichensatzForm` doesn't use `Knopfzeile`. It keeps its own `abbruch_` and connects `UebernahmeButton` itself. Its header loses the per-form slots, though `&TVelkorZeichensatzForm::…` would still name the inherited ones; its connects point to `&TEinstellDialog::…` instead. Forms that do use `Knopfzeile` must drop their old connects, or each click would fire twice. A test should check that one click on apply accepts once and one click on close closes once, in every form, including the Zeichensatz one.